The pedal-rate measurement in the benchmark reports too few reports shown per second. It drives the event loop with QTest::qWait, which pauses between its passes over the events. During those pauses the reading thread stalls at its hand-off, the pedal set's buffer fills, and the set holds reports back that the real program would show. The 1 kHz measurement should run the event loop the way the application does, so its figures match real use. It should also report the longest gap between two shown reports, since smoothness matters as much as the average rate.

Today MeasureAtPedalRate starts the virtual pedal set moving, settles for 500 ms with QTest::qWait, then waits `seconds * 1000` ms with QTest::qWait again. It divides the growth of `s.readouts` by the elapsed wall time. `readouts` is bumped from the handler added to `form->Link.OnReadoutDue`, so it counts reports that reach the window. From the same interval it also reports process CPU share, the device thread's share, the window thread's share and peak resident memory.

The trouble is how qWait works. It does not sit in the event loop the way QApplication::exec does. It processes events, sleeps about 10 ms, and repeats. While it sleeps, the reading thread blocks in its hand-off to the main thread. The pedal set's 64-report buffer then fills and the set holds reports back. Under Xvfb that costs about a fifth of the reports, so the reports-per-second figure measures qWait, not the program. The fix is to run a real QEventLoop for the stated time. A QTimer::singleShot with Qt::PreciseTimer quits the loop, so the duration stays close to what was asked. I'll wrap this in a small RunEventLoop(milliseconds) helper and use it for both the settle wait and the measured wait.

I considered other options. Looping qWait with smaller steps still leaves gaps. Calling processEvents in a busy loop would burn CPU on the main thread and skew the CPU figures this benchmark reports. A nested QEventLoop blocks in the platform's event wait just as exec does, so the CPU numbers keep their meaning. MeasureFullPath has its own way of driving the hand-off, and I'll leave it alone.

While I'm here, an average rate can hide stalls, so I want the longest gap between two consecutive readouts. Setup gets a steady_clock `lastReadout` and a `longestGap` duration. The readout handler keeps the maximum of `now - lastReadout` and then updates `lastReadout`. The handler also fires during connection and the settle period, so right before the measured interval starts I reset `lastReadout` to now and `longestGap` to zero. Otherwise the gap would include setup time or the span from a default-constructed time point. A side effect is that the first measured gap runs from the start of the interval to the first report. That is arguably the right thing to count. The time after the last report is not counted. If no report arrives at all, `longestGap` stays zero, so a zero rate alongside a zero gap has to be read together. The printf gains the gap in milliseconds, converted with a duration<double, std::milli>. The format string and argument order have to stay in step.

Extra includes are needed: QEventLoop, QTimer, algorithm for std::max, and chrono. The header comment for measurement 2 should say it runs in a real event loop and now reports the longest gap too.

To check the change, I'll run the benchmark under Xvfb at 1 kHz. Reports per second should sit close to 1000 rather than about 20 % short. The longest gap should be on the order of a millisecond or a few, not the 10 ms steps qWait would cause. The CPU and memory lines should still print with the same meaning.